The autopilot can get stuck for good. It sometimes ends up somewhere it cannot drive out of, even after backing out repeatedly, and then the race stalls. When it has made no progress along the course for a long time, it should do what a player would and press the rescue key to get put back on the course.

Right now Autopilot::Decide finds the car's place on the path, aims at a point ahead, slows for bends, and uses slowFrames_ and reverseFrames_ to back out once the speed has stayed under kStuckSpeed for kStuckFrames. That handles a bump into scenery. It does not handle a car wedged so badly that backing out never gets it any further along the course. I want a measure of time without forward progress that keeps running through the reverse manoeuvre, so backing out doesn't reset it. The opponent cars need the same measure, so I'm putting it in a shared StallClock that the autopilot and TOpponentCar both hold. Speed alone won't work here. It has to be progress, wrapped over LapLength(), and it should only count while ControlsEnabled.

When StalledSteps() reaches kHopelessSteps (360, about four seconds), Decide restarts the clock, zeroes reverseFrames_ and slowFrames_, and returns controls with only Rescue set. PressKeys sets KeyReleased[vk::R] as a tap, because rescue probably fires on release, not on hold. A test should check three things: that rescue fires once after the threshold, that it does not fire while the car is reversing but still getting somewhere, and that the counter restarts afterwards.